The benchmarks each repeat the same setup code. Opening a fresh main database, completing its schema and adding the program rows is copied into every Env, and a sample-contact filler is copied too. Move this setup to one shared place so the benchmarks stay consistent and are easier to maintain.

Today this benchmark's Env constructor builds its database by hand. It calls orm::Database::open on a path in a temporary directory with an empty options argument, then completeSchema, then AddProgramRowsToNewDatabase, and then inserts kContacts contacts inside a transaction. The contacts benchmark has the same three-step sequence word for word. The cipher and store benchmarks each have their own private fillContact, which are almost identical; only the cipher one also resets ID. When copies like these drift, results across benchmarks stop being comparable.

I'll put a shared bench header with a qvbench::newMainDatabase(path, model) that does the open, schema and program-row steps, and a qvbench::fillSampleContact. Here the Env constructor collapses to a single call. The rest stays as it is: the temporary-dir path, the transaction and the contact loop. I'll keep data/newdatabase.h included for now and check later whether it can go. The shared filler shouldn't touch ID, because callers already set it themselves. Enough for a check: a build plus one run of each benchmark, showing the database opens and the contacts insert with no errors.